Printing, page set-up and print preview always start from A4 landscape, whatever paper the open layout uses, and the print job carries no useful name. The printer should follow the layout's current paper and name the job after the layout's file, so prints come out on the right sheet.

Today the constructor of CMarquellApp puts m_printer on A4 landscape once, as "the editor's first paper", and ID_FILE_PRINT_SETUP, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW hand that printer to the page set-up dialog, PrintLayout and PreviewLayout as it is. A layout on another paper therefore prints and previews on A4. I mean to drop the fixed set-up and call a new private PreparePrinter at the start of each of the three commands. It reads the layout's current paper from the document, probably through the paper header, and sets the job name from the layout's file.

I only want to apply the paper when it differs from the one applied last time, so I keep it in m_printerPaper, which starts at -1 so that the first call always applies it. If I applied it every time, the orientation or size the user picks in the page set-up dialog would be thrown away on the next print even though the paper has not changed. A test should check that each of the three commands puts the printer on the layout's paper. It should also check that a choice made in page set-up survives while the paper stays the same, and that switching to another paper overrides that choice.